A component connection reads slowly, and its output queue fills with requests that clients forwarded to it. All of those bytes count against the connection's output mark. Once the mark is passed, the component connection is shut down for traffic that other peers caused. A single busy client can also fill the queue ahead of everyone else. The wanted behaviour is that forwarded frames are bounded by a budget for their sender, not by the connection's mark. A frame over budget should be refused whole, and the connection should stay up. The peer's own oversized backlog should still shut it down. Budgets should be returned as the peer reads, and in full if the connection is dropped.

Right now every frame goes out through `send_parts`. The existing stalled-reader test shows the rule: when a peer stops reading and its queue passes the mark, the connection is shut down. `CmpHandler::clientForwardMsgToCmp` forwards client requests to the component with that same `send_parts`. So a component that lags behind its clients is disconnected even though none of the queued bytes are its own. Raising the mark for component connections does not fix this. One client could still take all the room, and a truly stuck component would then hold far more memory before anything reacts.

My plan is to charge forwarded frames to a shared budget, an `OutputShare`, instead of the mark. Each client gets its own share, and that share is chained to one share per non-loopback address, so many connections from one host cannot add up past a bound. `send_charged` takes the frame's bytes from the share up front. If the share cannot cover them, it returns `kOverShare` and queues nothing, so only that one request is refused. The output queue has to return charged bytes exactly as the socket takes them, partial writes included, and must return the remainder at once when it is cleared. The queue test covers that in detail. Here I want the connection-level behaviour pinned down.

The test sets a 1 MiB mark and a 4 MiB share, and the peer reads nothing. It sends 64 KiB frames until the first refusal and expects exactly one refusal. It also expects at least 63 frames taken, held bytes above 3 MiB and at most 4 MiB, and the connection still counted. In the first round the peer reads every frame and each must arrive whole; a refused frame must leave no bytes on the wire. The share must then drain to zero. The second round fills the share again and leaves it full. That sets up the shutdown case: the peer's own 2 MiB frame past the mark must still make `send_parts` return -1, the share must read zero straight away, and the connection must disappear soon after.

Other pieces have to move with this. `CmpHandler` needs a client record that holds the share, a weak map of address shares that is pruned now and then, and a `retire()` that clears that map. `<memory>` is needed for `make_shared`.